Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. These copies can drift apart, and each file pulls in extra headers just to support its copy. The tests should share one helper for reading a file's bytes, so that file-content checks behave the same everywhere and new tests can reuse it instead of copying it again.

Right now the PlatformFolders tests define a file-local readFile inside the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The PlatformFileReplacer tests, the program tests and the missing-parts tests each have the same function, character for character. I want one shared helper next to ScratchFolder under support, so I'm adding a FileBytes::read that takes a path string and returns the bytes. Every readFile call then becomes FileBytes::read. The local copies go, along with the <iterator> includes they needed. <fstream> stays where tests still write files through std::ofstream. I'm putting it in its own small support header rather than folding it into ScratchFolder, because the program tests use ScratchDataHome and not ScratchFolder.

The behaviour has to match exactly. It reads in binary mode, and a missing or unreadable file yields an empty string. The log-polling loop in the program tests relies on that empty string while the errors file doesn't exist yet. The replacer test checks that an empty file reads back as "", so that case must hold too. No new test is needed beyond these existing checks, and they should pass unchanged. I still need to make sure the new source file is added to the test build.